The parameterized tests for converting wall-clock time to UTC across daylight-saving gaps and overlaps only show index numbers in their names. The same goes for the other parameterized suites. When a case fails, nobody can tell which zone, date or time broke without counting entries. Each case should appear under a readable name that says what it exercises.

Right now `INSTANTIATE_TEST_SUITE_P` for the `FromLocal` suite passes only the values. So gtest names each instance by its position, and on failure it prints the `WallTimeCase` as raw bytes. I want the zone, the ISO date, the hour and minute, and which gap rule applies (first instant after, or shifted by the gap length). Those fields are exactly what tells the Lord_Howe cases apart from the others. A `PrintTo` overload next to the struct gives gtest a readable form for failure messages. Passing a shared name generator, `CaseName`, as the fourth argument can reuse that same text for the test names, so I don't need a separate naming lambda per suite.

Several sibling suites need the same treatment: policy rules, predicates, status, list filtering and the menu-bar buttons and colours. That is why the generator lives in a common support header. Test names only allow alphanumerics and underscores, so the generator probably has to sanitise the printed text: spaces, colons, quotes and non-ASCII characters. It may also need to keep names unique when two cases print the same. Running the suite listing should show distinct, readable names.